A roll receipt of a sale does not always print its tax summary. The receipt printed when the sale is paid at the main screen shows the IVA bands. The same sale printed from the main screen, reprinted, printed from collections or from the collections menu comes out on the roll without them. Only the restaurant reprint keeps them. A customer who asks for a copy gets a different document from the one they were handed at payment. Every roll receipt of a sale should print the same content as the paid one. The only difference allowed is that a copy says it is a copy.

Today the caller-and-paper mapping hands out two flavours of the ReceiptA layout. MainPayment and RestaurantReprint get it with the tax summary flag on. MainScreen, MainReprint, CollectionPayment and CollectionMenu get it with the flag off. The only other differences between callers are the output, Printer for collection payment and Preview otherwise, and the reprint mark. The taxes-off variant looks arbitrary. Nothing about reprinting or collecting a sale changes which taxes it carried, and the fiscal content of the receipt should not depend on which screen asked for it.

The fix belongs in whatever decides the InvoicePrint for a caller: every Roll case resolving to ReceiptA should carry taxes. I could special-case each caller. But the rule is simply "a roll receipt of a sale prints its taxes", so the table entries for MainScreen, MainReprint, CollectionPayment and CollectionMenu on Roll move to the taxes-on form. Output and copy marking stay as they are. HalfLetter, Letter and the CajaDos ReceiptB entries are untouched, since they are separate layouts with their own rules.

The existing WhoPrintsWhat case table needs updating to match. The taxes-off ReceiptA expectations go away, and a taxes-on printer variant replaces the taxes-off printer one for collection payment. I will also leave a short comment there stating the rule, so nobody reintroduces a taxes-off roll receipt.

The table test only checks flags, so I want a stronger check on rendered output. I'll render the demo sale through renderInvoice for MainPayment, and first assert that its texts really include a line starting with "Base Iva". Without that, an empty summary would make the comparison vacuous. Then I'll render it for each of the other five roll callers, strip kReprintMark from their texts, and require equality with the paid receipt. That pins down both halves of the rule: the copy mark is the only permitted difference, and the tax bands are always there. Stripping the mark with removeAll assumes the mark is a text item of its own. That seems to be how copies are drawn, but it is worth confirming against InvoiceParts, which I now need to include for the constant. I also need algorithm for any_of.

One edge case affects comparing whole documents: the heading date. Receipts now print the time converted to Colombian time, and the demo sale is dated 15:07 by the machine's clock. Rendered texts therefore depend on the test machine's zone. Both renders in this test run in the same process, so they would agree anyway. But the fixture's other tests compare against kept receipts that say 10:07, so the DemoInvoiceTest fixture should pin the zone to UTC with a TimeZoneScope member, as the receipt tests do.

Beyond the mapping function itself, I should probably check whether any caller reads the taxes flag to decide something else, such as paper length. Now that more roll prints carry the summary, receipts get longer. Long multi-page roll documents should still paginate correctly.